When the encoder is set to clear a full LZW table, it still assigns code 4095 before clearing. Some GIF decoders give up once the table is full and misread the codes that follow. Clearing should start over before code 4095 is assigned, as giflib does, so those decoders read every code.

In EncodeLzw, after emitting a prefix the encoder adds a dictionary entry while next is below 4096, so the last entry gets code 4095 and the table is completely full. That holds whether or not options.clearWhenFull is set. A decoder that stops adding entries, or bails out, once it holds 4096 codes can then misread what comes next. The cleanest fix is a single codeLimit: 4095 when clearWhenFull is on, 4096 otherwise. That leaves the no-clear mode coding with a full table as before. Width growth is unaffected, since width still tops out at 12.

The code that decides when to emit the clear code probably compares next against 4096 as well. It needs a look so that the clear fires at the new limit instead of waiting for a code that never comes. I'll also update the clearWhenFull comment in GifOptions. A test should check that with clearWhenFull no emitted code is 4095 and a clear follows, and that long inputs still round-trip in both modes.